The terminal registry tests check the start-up state rows one terminal at a time, through a private lookup helper and a per-address queue read. This is wordy. It also misses things: an extra or duplicated row in Stato_Terminali would pass, and terminal 3's prompt is never checked. The tests should pin the whole table in one readable comparison per test, covering the start states, the prompts and the start commands in order. The suite should also lose checks that are not about the registry, so each test states one clear claim about start-up.

Today the registry tests use a file-local `stato(x, address)` helper. It reads one scalar: the Stato of the row with a Null Messaggio for a given Indirizzo. The queued messages are read separately through `x.queued(n)`. In the push-terminal test that makes two assertions for two terminals plus an emptiness check. In the keypad test it makes about ten assertions spread over five terminals, and terminal 3 only has its second message checked via `.at(1)`. Each check looks at a single address, so nothing fails if start-up writes a stray row, writes a row twice, or writes one for terminal 6, which should get none. The absence for 6 is checked only by an `isNull` on the state scalar.

I want each test to read Stato_Terminali as a whole and compare it to one string. A shared helper like `righe` from the attendance test support does this: it renders a query's rows as fields joined by "|" and rows joined by "; ", with Null shown as an empty field. That replaces the local helper, so the anonymous namespace goes away. The comparison then also covers row count and order. Terminal 6 drops out of the listing by simply not being there, and terminal 3's first prompt becomes pinned as well. Other test files are moving the same way, collapsing field-by-field checks into whole-row or whole-table comparisons, so this keeps the suites consistent.

For the push terminals one query is enough: Indirizzo, Stato and Messaggio ordered by Indirizzo should give "1|2|; 2|2|". Each terminal has one state row with Stato 2 and a Null Messaggio. Because the leftover message would show up as another row, the separate "queue is empty" check becomes redundant, and a comment says so. For the keypad case I split it in two. One query takes the state rows, where Messaggio Is Null, ordered by Indirizzo. The other takes the message rows, ordered by Indirizzo and then ID, so the prompt comes before the start command for each terminal. Ordering matters because the result is a string, and ID is the only thing that keeps each terminal's own messages in sequence. The prompt text begins with a form feed, so the expected string has to keep that escape exactly. The comment about type 5 starting ready whatever the terminal before it moves beside the state listing, where 4|2 shows it.

Some checks I drop instead of rewriting. The timer1 interval assertion is not about what the registry writes at start-up, so I remove it and keep the timer2 check. `ControllersShareOneEntryPerIp` casts the link to `ControllerTerminals` and checks its controller list and the "%%" probe. That is about the ether-control link, not the registry, and it is the only reason this file includes the controller terminals header. The header goes with it. I should still check that the controller-terminals tests cover one entry per IP and the probe going through the queue, and move the case there if not.

Everything else stays: the listens count, the `Terminali_Rete` sizes, the box text for address 6, the NET92 init arguments, and the Ora_Invio check for terminal 5's queue delay.

The new assertions must pin down the exact set of rows. That means one state row per initialised terminal with the right Stato by type, no row for a silent terminal, and each terminal's prompt followed by its start command, in ID order. A failure should print the whole table, which makes a wrong row much easier to spot than a single mismatched scalar.